The supervision loop holds the controller's lock while it looks at the unit, while it keeps an idle unit, and, in the v2.2 edition, while it reaches a lost unit again. All of these can wait on the unit, and meanwhile the simulator links stop being read and the batches stall. After a reconnect, a JSON unit that rebooted also loses its streaming switch, zero states and calibration settings, because only what was deferred is sent again. I want waits on the unit kept out of the lock, and every reconnect to bring the unit fully back to what it must hold.

Right now `run()` takes `lock` around `checkUnit()` and around `UnitStep::KeepIdle`. `recoverUnit()` drops the lock only when `rules.reachesLostUnit` is set. In that case it marks `unitAway`, calls `initializeUnit()` and clears the mark. Then, under the lock, it calls `UnitStep::Restore`. For an edition without that rule, whatever reaching the unit involves happens inside Restore with the lock held. So any slow answer from the unit freezes every batch. In the JSON edition, Restore only sends what was deferred while the unit was away. A unit that came back after a reboot is never told its streaming state, zero states or calibration again.

My plan is to make reaching the unit an edition step of its own, `UnitStep::Reach`, and call it without the lock in every edition. The JSON edition's step wraps `initializeUnit()`, and the v2.2 edition's probably does its disable and associate. `checkUnit()` and KeepIdle also move outside the lock. The lock then covers only shared state: setting and clearing `unitAway`, restarting the patient's countdowns so every numeric group goes out in the next send cycle, and Restore, which must never wait. I could have kept the per-call locking and only shortened the waits, but that still stalls the batches whenever the unit is slow.

Whether batches must leave the unit alone during the reach now varies by edition, so the loop reads a rule, `awayWhileReached`, instead of `reachesLostUnit`. Without that rule, batches keep using the unit while it is reached. That overlap, and checkUnit or KeepIdle overlapping batch calls, has to be tolerated by the adaptors; I still need to check that. If the reach throws, `unitAway` must be cleared before the error leaves. On the JSON side, the deferred buffers go away: the edition always keeps the zero states and the idle flag. Restore tells the unit all of it, plus the saved calibration settings, and reports a unit error without ending the loop. The header comments describing where `lock` is held need rewriting to match.

Tests should pin down four things. A blocking `checkUnit` or Reach must not stop batches from reading. `unitAway` must be set only for editions with the rule, and cleared when Reach throws. The countdowns must restart on reconnect. After any reconnect, a JSON unit must receive its streaming switch, its zero states and its calibration settings.